A master server that keeps resending its whole list, end mark included, about once a second never lets a refresh finish. Each resend seems to land inside the quiet period, so the query never counts as done and the client waits forever. A master that keeps sending for more than 10 seconds should be cut off and reported as failed with a clear reason and a logged warning. The servers it did list should still each be queried exactly once, so a misbehaving master cannot stall a whole refresh.

As I understand the query engine, a master query probably ends once the end mark has arrived and a quiet period passes with no further packets. A master that repeats its full list every second resets that wait each time, so the refresh for that game never completes. The existing cap for masters listing more than 4096 addresses does not help here. If repeated addresses are merged, a three-server list repeated forever never comes near that cap, so a limit on address count cannot catch it. What is missing is a bound on how long a single master may keep sending, counted from the start of the query, not a limit tied to what it sends.

I want the cut-off to count as a master failure with the exact reason "kept sending for more than 10 s and was cut off". It should also log a warning that names the game and the master, like the log lines the engine already writes. The addresses gathered before the cut-off must still be listed and queried. Duplicates from the repeats must not lead to extra server requests or duplicated listed addresses. The master must not be asked again after it is cut off.

The test sets up a fake Rtcw master with three farm servers and a repeat of 1000ms, then runs one refresh. It should check that the refresh ends at all, and that there is exactly one SMasterFailed with that reason. It should also check that the listed addresses equal the three farm addresses, that three servers answered with one request each, that the master got one request, and that the warning line appears in the captured log.